Saving a report to a document repeats the same glue code in several places. The schedule report module has its own export routine, the inverter reports module has another, and other windows probably do the same. Each one sets a wait cursor, writes the document, shows any report error, opens the saved file and tells the user where it was saved. Label cleanup (dropping a trailing colon) is also private to one file. I want one shared export path and one shared label helper, so report behaviour stays consistent and the report modules contain only report content.

Right now `exportScheduleReport` and the generic `exportReport` in the inverter reports are the same code. Each sets a wait override cursor, builds a `DocumentReportWriter`, runs the report's write function and calls `closeReport()`. On a `ReportError` it restores the cursor and shows the message through the `Prompter`. On success it restores the cursor, opens the file with `QDesktopServices`, and shows "Отчет сохранен в файле:" followed by the path. Because of this, report-content modules depend on `QApplication`, the desktop services and the concrete document writer, when all they need is the abstract `ReportWriter`. The schedule report also keeps an anonymous-namespace `withoutColon` that strips a trailing ':' from form labels.

I'll move the export routine into a widgets-level report export helper. The callers (the consumer schedule form, the panel selection form and others) can include it, and a window is where cursor and prompt handling belong. The report files then include `reports/report_writer.h` instead of the document writer and Qt desktop headers, and contain only their `write…` functions. For the labels I'll use a shared `reportLabel` from `widgets/form_rows.h`, because the form-row tables elsewhere carry the same colon-suffixed captions. I still need to check that it keeps the old behaviour exactly: it strips one trailing colon and leaves a label without one unchanged.

Every former caller of `exportScheduleReport` or `exportReport` has to switch to the shared helper, and their includes need cleaning up. The error path must still restore the cursor before the prompt, and it must not open a file when nothing was saved. Tests should check that `writeScheduleReport` still produces the same pair labels without a trailing colon. They should also check that a `ReportError` from the writer leads to one error prompt and no open or information prompt.